When a client takes exclusive use of the simulator's COM link and then closes it, the link should behave like a real serial port after its last close: the exclusive flag is cleared, so the next client can open and use it. The process test should also confirm that commands arriving after such a close are still answered.

The simulator probably keeps the slave end of its pseudo-terminal open, so the link never sees a final close. A TIOCEXCL set by a client therefore outlives that client. On a real port the flag is dropped on close. Here the next opener may get EBUSY, and only a privileged process gets past that. The simulator side is meant to watch for closes of the slave path and clear the flag with TIOCNXCL. The process test in this file has to pin that behaviour down. Inside the existing scope where the meter line is open and a read is answered, I have the line call TIOCEXCL just before it goes out of scope and closes.

Checking the link straight after the close could race the simulator's handling of the close notice. So I first send "get 0x0000" and wait for "value 0x0000 1". The intent is that commands are handled after a close notice that came before them, and that reply makes a fair sync point. I then open a fresh MeterLine on Link(3) and assert through TIOCGEXCL that it is not in exclusive use. Reading the flag, rather than relying on open failing, still catches the fault when the test runs as root. The test needs <sys/ioctl.h> and two small helpers on MeterLine, one to take exclusive use and one to query it, each expecting the ioctl to return 0.